A design whose upper and lower surfaces cross is reported as "ok", with status code 0, as if nothing were wrong. It should get its own "surfaces cross" status and its own stable status code from the Python layer, and show in the repr. That way scripts and batch runs can spot a crossed design. It should still be saveable.

Right now `statusCode` handles `Ok` (0) and `NotConverged` (1) directly and sends `Stopped` to `errorCode` on the error kind. A `default` branch catches any other status and looks up `statusText` in `statusNames()` through `codeOf`. Error codes begin at `kFirstErrorCode` = 3, so code 2 is free. I can leave the new `SurfacesCross` status to that text-lookup fallback, but then its number depends on where it falls in the names list. I'd rather pin it at 2 explicitly. I also want to drop the `default` branch, so the compiler warns when a later status is left out of the switch. `Stopped` then breaks out of the switch and goes to `errorCode(outcome.error->kind)`. That stays valid because `Stopped` is only returned when `outcome.error` is set.

Around this, `designStatus` only yields `SurfacesCross` once the solves, the location search and the location check have all passed. So a run that did not converge still reports 1 even if its surfaces cross. `statusText` returns "surfaces cross". `saveRefusal` treats the new status like `Ok`. `repr` compares the status to `Ok` directly instead of using `converged()`, which probably still counts a crossed design as converged. Tests should pin down four things: a crossed, converged design gives code 2 and "surfaces cross"; a crossed design that did not converge gives 1; error codes are unchanged from 3 upward; and saving a crossed design is allowed.